The stepping code and the counting code each decide on their own how to sort an interval code into a date family, how to clamp the multiplier, and what period and residue a day or week grid uses. The rules are copied inline in both places: the multiplier clamp, the Sunday and Monday week residues, and the range test for date codes. They can drift apart, so stepping and counting could come to disagree about the same interval. I want one shared definition of these rules, used by both paths, with the results for valid and invalid codes left exactly as they are.

In `step_days` the code switches on raw interval codes. `kIntDay`, `kIntWeek` and `kIntWeekV` share a branch that works out the period `P` (`m` for days, `7 * m` for weeks) and the residue `r0` (`s`, or `s` plus `kSundayResidue` or `kMondayResidue`). `kIntWeekday` and `kIntYearV` have their own branches. Everything else lands in `default`, which either traces "zintnx2: bad intcode" and returns missing, or hands the code to `yearbase`. The multiplier is clamped with `d.multiplier < 1 ? 1 : d.multiplier` here, again in `step`, and again in `count_days`. `step` and `count` each test for a date code with `code >= kIntDay && code < kIntCustom`. `count_days` repeats the same day and week grid logic in its own switch. The family rules live in several places with nothing tying them together.

I plan to move the classification into a shared families header. `family_of(code)` gives a `Family`. `day_grid(code, m, s)` returns the pair `P` and `r0`. `multiplier_of(d)` does the clamp, and `is_date_code` does the range test. Both `step_days` and `count_days` then switch on the family, so a new date code or a changed residue needs editing in one place only. I considered a lookup table keyed by code, but the month codes still need `yearbase` or `month_base` to reject codes they cannot resolve. A family switch keeps that check where it is now.

The `default` arm needs care. Its guard still traces and returns missing for the codes it rejects, and any code that gets past the guard must still reach `yearbase`. So I let `default` fall through into the `Family::kMonths` case, and month codes go straight to `yearbase`. This keeps the current behaviour, provided that codes outside any family probably map to `default` in `family_of`; I need to confirm that in the new header. Also, `is_date_code` must match the old half-open range from `kIntDay` up to `kIntCustom` exactly, or custom codes could slip into the whole-day path.

Tests should check the following. A multiplier of zero or below behaves like 1. Week and ISO-week codes keep their Sunday and Monday residues. `P == 1` keeps its direct `day + steps` result. Unassigned codes and unresolvable month codes still return missing with the same trace text. `kIntCustom` stays out of the whole-day branch in both `step` and `count`. Stepping n intervals and then counting back should give n for each family.